When nothing is pending, the virtual event loop's waitForEvents returns at once without moving time. A caller that keeps waiting in a loop therefore spins for ever and hangs the test. Such a stuck wait should fail loudly and point at the problem.

Today waitForEvents asks nextDeadline for the earliest wake-up or timer. If there is none, it bumps m_idleWaits and returns without advancing m_nowUs. That keeps a single call from hanging. But a test that loops "until something happens" with nothing scheduled can never see anything change, so it just burns CPU. I want a loud failure after a generous run of such waits, so I'll throw std::logic_error on the 1000th idle wait in a row. I can't reuse m_idleWaits because it is a running total that other code may read. So I'm adding m_idleWaitsInARow, which resets to zero whenever a wait finds a deadline and moves time. That way occasional idle waits spread over a long test never add up to a failure.

The header comment needs to describe the new behaviour, and the source needs to include <stdexcept>. The test should do 999 idle waits without throwing, then schedule a wakeAt and wait so the count resets. It should then do 999 more idle waits and check that the next one throws. This pins down both the exact threshold and the reset.